The update engine keeps its configuration in process-wide statics on the window class: extra trusted certificate authorities, the signing key, the default feed URL, the silent-mode flag, the clock and the "quitting for update" flag. Tests and callers must set these globals before building a window or check and clear them afterwards, so one test's trust settings can leak into the next. A check's settings should be handed in when the check or window is created. Only truly shared state should stay process-wide, in a shared place. Tests should then exercise a check built with exactly the settings they mean.

Right now the download-road fixture writes the test PKI's CA into QVUpdateEngineV9::additionalCaCertificates and resets QVUpdateEngineV9::isQuittingForUpdate. The check fixture builds an UpdateCheck with no arguments and only afterwards assigns its settings from UpdateShared::checkSettings(). The common UpdateTest::SetUp clears five statics on the window class one by one. To seed an offer, tests write check->currentUpdate directly, and the window fixture starts an update through window->updateNow(). So the window class is both the owner of global configuration and a thin front for the check it wraps.

The root problem is that settings arrive by side channel. A check exists for a moment with whatever the globals hold, and every new static adds another line to the reset list that someone can forget. I want the settings passed into the UpdateCheck and QVUpdateEngineV9 constructors. The fixture can then build one value, roadSettings(), that trusts the test CA and reads time through &UpdateShared::now. I could keep assigning check->settings after construction, but that leaves the window path, which creates its check internally, still dependent on globals. Building the settings first keeps both fixtures on the same road. The quitting flag and the clock really are process-wide, so they move to UpdateShared rather than into settings.

For the clock, UpdateTest keeps resetting it through UpdateShared::setClock(nullptr), and the settings hold a pointer to UpdateShared::now. A test that installs a clock should probably still be honoured by a check built earlier, but that needs confirming where now is used. Offers should go through a setter, setOfferedItem, instead of poking currentUpdate, so the check can react to a new offer. updateNow belongs on the check, reached through window->check(). Outside this file, I still need to add the constructors, move the statics and update every place that read them, including the production code that probably builds settings from UpdateShared::checkSettings().

The tests should pin down three things. First, a download over the test server's TLS succeeds only because roadSettings() carries the CA, with no static left holding it between tests. Second, both the bare-check and window fixtures follow the same road. Third, isQuittingForUpdate starts false in every test.